The main window always builds its card store straight from the file-backed implementation. Its default constructor should instead get the store through the general card-store opening path, so the window does not depend on one storage backend and the store choice lives in one place.

The delegating constructor of TForm1 takes an AppHardware and a parent. It calls MakeFileCardStore(kCardFileName, CardFileAccess::Held) and hands the result to the constructor that takes a std::unique_ptr<CardStore>. So this UI file includes store/file_card_store.h and is tied to the file-specific factory, even though the rest of the class only needs the CardStore interface. I want it to call OpenCardStore from store/card_store.h with the same file name and Held access. That way the decision about which backend to open is made in the store layer, not in the form.

OpenCardStore takes a third argument, and I pass nullptr here. It is probably an optional out-parameter or error sink that the form does not use yet. I still need to check what that parameter means. I also need to check whether OpenCardStore can return null, since the injecting constructor would then receive an empty store. The injecting constructor stays as it is, so tests can keep supplying their own store. A test should confirm that the default constructor still opens kCardFileName with held access and behaves as it did before.